The skin-file fault tests build their skins with a hand-written byte builder, filling node sections entry by entry. Nearby tests already describe skins in the JSON form, so this file is harder to read and to extend. It also writes and reads files with raw stream code copied from test to test. Some of its cases are spread over separate tests that each build their own skin: a check that the base file loads, a test for shared children and an unordered index, and a missing-picture test with no success half. The tests should use the JSON description and shared file helpers, and cover the same faults.

Today `base()` builds its file through `SkinBuilder`. It has one named node "Form" holding two integers, a font, a string and a picture, plus one child. It finds the node by reading the root index record at offset 72 and adding 12. The damage table then corrupts that file one way at a time and expects the validator's named fault. Two faults cannot be made from this file. A shared child needs a second child slot to point at the first child. An unordered index needs a root record with neighbours on both sides. Because of that, `SharedChildrenAndUnorderedIndexAreRefused` builds a separate skin with nodes A, B and C.

I'll rewrite `base()` as one `compile_skin` call. It gets named nodes "A", "Form" and "Z", so Form sorts into the middle and should be the root of the index. Form gets two identical children. With that shape, both faults fit as rows in the main table. "index unordered" swaps the root record's two links, taken from `record` and `record + 4`. "shared child" writes the first child's offset into the second child slot at `node + 20`. The separate test then goes away. The existing offsets (72, 84, 88, `node + s(i)`, the picture byte at +18) should still hold, because the file layout is the format's, not the builder's. I still need to confirm that the compiler gives the root record at 72 and puts Form there. The free `get32`, `put32` and `put16` helpers probably come with the JSON support header. `Bytes` becomes an alias for `CompiledSkin`.

One risk is that the compiler might merge the two identical children into one node. If it did, the "good" file would already share a child and be refused. So `SoundBaseFileLoads` moves into the fault test as an `ASSERT_TRUE` on loading `good`. That pins down the premise of every row: the untouched file is sound, so each refusal comes from its own damage. The index-out-of-range rows still depend on the file having exactly one font, one string and one picture, so writing the value 1 goes past the end. The JSON keeps one of each: `"f": {}`, "hello" and file "p".

The missing-picture test currently only shows failure. The load fails with the expected message and log line, and no font is made. I'll keep that half. I'll also lift the makers into a local so the same makers serve a second load. For that load I write a 1 x 1 16-bit BMP as `p.bmp` under the program folder and expect the skin to load with `pictures()[0].size()` equal to `{1, 1}`. That shows the failure really comes from the missing file and not from the skin or the makers. The test is renamed to say the failure happens before any font is made.

File I/O goes through the shared support helpers. The `ofstream` write in `load_file` becomes a single write call. `files_in` reads each corpus file into a string and copies it into `Bytes`. That lets me drop `<fstream>` and `<iterator>`. I also drop the closing and reopening of the anonymous namespace in the middle of the file, since it serves no purpose. Other test files that move from `SkinBuilder` to JSON make the same swap.

The table rows are what should pin this down: each damage yields exactly the fault text the validator uses, and the untouched base loads. The old builder-specific cases are preserved as rows rather than lost.